The "key account is short" message is being reworded to tell users to choose the key on the "Columns" page instead of asking them to report a fault. The sheet file checker must still flag that message as a violation, or short key accounts would slip through unnoticed.

Today `CheckLines` turns a message into a violation when `Message` finds "Please report this fault" or "The account of the file's cells is short". The key account message ends with "Please report this fault with the file", so the first check catches it. Once its wording ends with "Choose the key on the \"Columns\" page of the import", neither phrase matches and the checker would stay silent. A gappy key column, which the key election is probably starting to accept, could then go unreported.

I match on the message's own opening, "The account of the key is short", rather than the advice at its end, because that advice may change again. It sits beside the cells phrase in one loop over account phrases, which share the same violation text, so the two checks don't fork. The reworded key message no longer holds "Please report this fault", so it should produce one violation rather than two. A test should pin down that a sheet whose import leaves the key account short still yields exactly one such violation under the new wording.